When a check in the calibration tests fails, the message is nearly useless. Several unrelated facts are packed into one tuple or pair and compared at once. Header and struct equality is checked with a raw memcmp, so a failure reports only that some integer was not 0. A reader cannot tell which field went wrong, or which bytes differ, without rerunning under a debugger. Each failing fact should report its own expected and actual value, with a short note on what it means. A changed header or struct should show where its bytes differ.

The calibration tests often fold several expectations into a single EXPECT_EQ over a std::tuple or std::pair. For example, in DiscardAndSwitchingOffSendStop five values are checked together: slopeval, DSLOPE_UM, pset.um_Slope, the activate box, and whether Accept is dimmed. In WhileALoopRunsRequestsWaitForIt the three cal flags, the slope and orders().empty() go into one tuple. When one member is wrong, gtest prints both whole tuples. The reader then has to line up positions to find the culprit, and gets no word on what that position meant.

The memcmp comparisons are worse. `std::memcmp(&before, &cal, sizeof cal)` ends up inside a pair or tuple, compared against 0. On failure the only output is a nonzero number, with no hint of which field of the CalibrationHeader moved. These checks sit in the factory-settings test, the header write/read-back test and the radio-button write-failure loop. They guard exactly the cases where a field silently changes, so a readable diff matters most there.

I will split each tuple into one EXPECT per fact. Where the meaning is not obvious from the expression, I will add a streamed message: "the measured slope stays on show", "the activate box cleared", "erase, then write the page", "the reserved word must carry through". Booleans become EXPECT_TRUE. The `orders().empty()` check becomes a comparison against an empty std::vector<int>, so any stray order is printed. For the struct comparisons I will include support/byte_lines.h and compare `ByteLines(cal)` against `ByteLines(before)` or `ByteLines(written)`. That helper probably renders an object's bytes as lines that gtest can diff. Its exact output format still needs a look before I write the messages around it. Once no memcmp is left in this file, the `<cstring>` include can go.

I could instead write a custom operator== and PrintTo for CalibrationHeader. That would cover only one type, though, and the other test files compare ParameterSet and the threshold arrays the same way. A single byte-level helper serves all of them. It also keeps the memcmp semantics, including the reserved word and any padding, so the checks do not quietly weaken.

A few edge cases need care. EXPECT_EQ is a macro, so a brace-initialised vector such as `std::vector<int>{0xB4, 0x17}` needs extra parentheses, or the commas split the arguments. `cal.reserved` compared with 0xBEEF must still compile cleanly across the integer types. MainStatus() is compared to `f.text` directly now, so I should check that the comparison works whatever type f.text has, since before it was wrapped in std::string. The ordering in the radio-button loop stays the same: orders first, then the header, then the status. The `f.lookup` branch that checks LogLines is untouched. The vector comparisons of displayed values are already per-element readable, so they stay.

The tests still pin down the same things. Discard sends only the stop order (12) and leaves the slope in use at 5.0 and um_Slope at 81920. While a loop runs, every request is left for the loop and no order goes out. Factory settings leave slopeval at 1.0 and the header byte-identical. A header write sends 0xB4 then 0x17, carries the reserved word 0xBEEF through, and makes 57344 the slope in use. Reading back restores the written header and DSLOPE_UM of 3.5. A failed write keeps the header unchanged. No expectation is loosened; only the failure output improves.